The busy indicator runs its own private timer. So does the scrolling marquee, and so does the GIF picture control. With several of them on screen, the program wakes up on many unrelated schedules, and their animations drift apart from each other. The busy picture should step on the same program-wide animation pace as the other animated widgets. It should keep its current look, start, stop and running-state behaviour.

Right now BusyPicture owns a QTimer with an 80 ms interval (kStepMs). start() resets m_step and starts the timer. stop() stops it, and isRunning() reports whether the timer is active. The marquee and the GIF control are moving onto the shared AnimationClock, so I'm moving the busy picture there too. Keeping a private timer would mean one more independent wakeup source. start() registers a callback keyed on this and records m_lastStep from clock.now(). The callback ignores ticks until at least kStepMs have passed, then advances one spoke. Unlike the marquee, I don't catch up on missed steps. A spinner that skips a beat looks fine, but a burst of spokes would not. isRunning() becomes a contains() query on the clock, and stop() removes the entry.

The clock holds a lambda that captures this, so the widget has to unregister itself on destruction. That means adding a destructor that calls remove() and dropping the QTimer member and its forward declaration from the header. Calling start() twice should probably just replace the existing entry; I need to confirm that add() does that. A test should check that start() makes isRunning() true and shows the widget, that stop() makes it false and hides it, and that destroying a running picture leaves the clock without a dangling entry.